The updater finds the temp folder and the Documents folder in several separate places, and each copy behaves a little differently. Trailing backslashes and failure results do not always match. I want one shared way to look these folders up, so that downloads, the restart step, the log file and folder-name expansion all agree.

Right now the restart code in TOnlineUpdate::Restart calls TempFolder() twice. It uses it once to unpack the replacement program and once inside the parameters it passes to it. The download path uses the same function, and the HTTP code has its own private TemporaryFolder. The folder-lookup code has a TempPath, and the restart settings and log path each call SHGetFolderPathA themselves. These copies disagree on small points. The update_folders TempFolder builds its result from the returned length and appends a backslash if one is missing, while the others return the buffer unchanged; all of them return "" when the length is 0 or over MAX_PATH. The "DOC" lookup returns the shell folder with no trailing backslash added, but the other Documents callers add one.

My plan is to make the folder-lookup module the one owner of this. It will export TemporaryFolder and DocumentsFolder, the private copies go away, and this file will include folder_lookup_win.h and call TemporaryFolder() in both places. I keep TemporaryFolder's existing behaviour, where GetTempPathA already returns a path ending in a backslash and the result is empty on failure. An empty result now reaches UnpackReplacementProgram and BuildReplacementParameters as "", so how they handle that still needs a look. Tests should pin down that DocumentsFolder either ends in '\\' or is empty, and that "DOC" expansion now has the trailing separator.